Leaving the live controller page is only known to leave the lamp in normal operation with every channel dark when the user switches to another page. A Disconnect, or quitting the application, may be what the user does while still dragging a channel slider. In that case the lamp can be left in live mode with channels lit, because the link drops or the process ends before the zeros and the mode change go out. Whichever way the page is left, the lamp must end in normal operation and dark. This has to hold even in the middle of a drag.

The live tests drive the channel sliders with setValue, one value after another. That is not what a user does. A user presses a slider, moves it and releases it, and the page's logic for replacing a waiting value is about a drag in progress. The tests call setValue in bursts and pretend those bursts are drags. So they prove little about the real path, and they can pass even if the page treats a programmatic change and a mouse drag the same way. I want the tests to press, move and release through real mouse events. Programmatic setValue should appear only where a plain one-off change is meant, as for channel 4 in NothingWaitingIsDropped.

The bigger gap is how the page is left. The old test covers one exit: clicking another page with a value still waiting. It then checks that masterLive is six zeros and that the lamp's mode is 0. Disconnect and closing the window are different. Disconnect probably tears the link down right after asking the page to leave. Quit closes the main window, and the event loop may never dispatch the zeros and the mode command. The fix belongs in the shutdown ordering. The page's leaving commands have to be queued, and flushed, before the controller drops the link or the application exits. How the disconnect and close paths hand off to the page still needs a look. The shell's existing DisconnectDropsTheLinkLast test suggests the link is already meant to go last, and I should make the live page's leave fit that order.

I will not add a special case per exit. I want one test that loops over three ways out: another page, the Discover button, and closing delegate->window(). Each runs under SCOPED_TRACE. Each round connects, enters live, and drags every slider from 20 to 60. It asserts every channel reads 153. It then presses the last slider and moves it to 80 without releasing, and leaves. After runUntilIdle the lamp must be in mode 0 and dark. The release comes after the leave, so a late release must not re-light anything. The round then goes back to discover if still connected, so the next round starts clean.

NothingWaitingIsDropped becomes tighter. In one drag a nav key is pressed between moves, and channel 4 is set while channel 1's value waits. Both must arrive: navKeys is {8}, channel 1 reads 76, and channel 4 reads 229. The case of moving before the entry's zeros are out keeps its expectation of 127, now through a drag from 0 to 50. The old trailing block about leaving with a value waiting moves into the new test. I drop the heldBack() check; if nothing else needs that accessor, it can probably go.

BurstLeavesAtMostOneWaitingValue becomes a real drag of 40 moves between a press and a release. At every step it checks that waitingCommandCount stays at most 1. After idle, the lamp must have received at most two frames and channel 2 must end at 102. This pins down that replacement happens during a drag from the mouse, not only for setValue bursts.

The tests rely on sendMouse, sliderPoint and dragSlider, and on page().slider() returning the channel sliders. I need to check that these exist in the fixture and add them if not. The new test uses std::function for its routes, so the file needs <functional>.